The filter, value type and bit layout of a channel record are worked out from its first five bytes in three separate places: the image check, the channel signal reader and the frame decoder. Each one repeats the bit masks and shifts. These should be worked out one way in one place, so the check, the export and the decoder cannot drift apart.

Today checkLayout builds its SignalBitMap from recordByte(0), recordByte(1) and the upper bits of the byte at FormatByteOffset. It then builds its ChannelFilter by hand from the top bit of that byte and recordByte(3) and (4). ReadChannelSignal does the same masking on the encoded field bytes. The decoder's setUp does it a third time and keeps its own filterOn, filterByte and filterValue. Three copies of the same masks are an invitation to drift. The comment in checkLayout already says it is meant to read exactly what ReadChannelSignal reads.

So I'll add one function, SignalOfRecord, that takes a record view and returns a ChannelSignal with filter, valueTypeCode and bits set and channel and identifier left unset. ReadChannelSignal, checkLayout and setUp all call it. The decoder keeps a ChannelFilter instead of three loose fields, and its byte check uses dataByte(). Because the function fixes the format byte at offset 2, I need to confirm FormatByteOffset is 2. A test should feed a few records through both the check and the decoder, with the filter on and off and with a byte position outside 1 to 8, and should see the same bits and filter come out of each.